The window tests reach controls in two fragile ways. Menu items and dialogs are found by object-name strings: "staytop", "stayontopr", "about", "prefs" and "readmetxt", plus the class name of the window each opens. A rename then breaks only when the tests run, not when they build. Each window also carries its own growing set of one-off accessors just for tests. I want the tests to reach every control through typed handles that the compiler checks, with no string lookups. Every test should keep asserting exactly what it asserts today.

Today the window-modes tests get at controls in two ways. `WindowModes` and the dialogs expose one accessor per control: `minimize()`, `restore()`, `helo()` and `newmenu()` on the modes object, `tray(i)`, `check(n)`, `Command1()` and `Command2()` on `prefres`, and `Command1()` on the about box. Menu entries on the main window and the station window are found with `item(&w, "staytop")`. Windows opened from a menu go through `open_from<T>(parent, "about", "Splashscreen")`, which finds the action by name, triggers it and then looks for the new top-level window by class name. A typo or rename in any of those strings only shows up as a null pointer or a failed assertion at run time. The accessors, for their part, are boilerplate that each window keeps only so tests can reach it.

I want each window to hand out its set of control pointers as one object, `view()`, and the tests to name members of that object directly. Examples are `modes().view().minimize`, `d->view().tray[2]`, `w.view().staytop` and `about->view().Command1`. `open_from` then takes the `QAction*` itself, as in `open_from<shell::prefres>(main->view().prefs)`, so the parent and the two name strings go away. I could keep the accessors and only fix the string lookups, but then each window keeps two ways in to the same widgets. I could also wrap `findChild` in typed helpers, but that still leans on names. A single view object is what the compiler can check.

A few shapes need care. `newmenu` is apparently held through an owning pointer, so the tests need `.get()` both to compare it with the tray's menu and to emit `aboutToShow`. `tray` becomes an indexed array, while `check(n)` stays a call, probably because the boxes are numbered from 1 and the mapping is worth keeping. The loops over "staytop" and "stayontopr" used the name string in their failure messages. Now they loop over `QAction*` and print `objectName()`, so those actions must still carry their object names or the messages go blank. `open_from` must still return the window the action brings up, typed as `T*`. The readme viewer case depends on this: it checks that triggering the action again returns the same `Form2`.

The rest of the tests have to move in step. The splash test, the look test and the help test use the same accessors and `open_from` signature. The help window's `browser()`, `contents()`, `back()` and `forward()` become `view().HelpPage`, `HelpContents`, `HelpBack` and `HelpForward`. The look test loops over a pair of name strings and opens both prefs and readme as `QWidget`. With typed actions that loop reads better as two blocks, and the size checks belong to `prefres` alone, which drops the `qobject_cast`. The `item()` helper probably has no callers left after this and can go; that still needs a check across the project. The old accessors on `Splashscreen` should stay where they are still used, like `Timer1()`.

Behaviour does not change. This is a change to how tests reach widgets, not to what the windows do. The tray menu still offers Minimize and Restore one at a time, and Preferences still writes the same bytes to pmtprefs.ini. The unwritable-file message and the stay-on-top guards also stay exactly as they are.

The tests themselves pin that down, since each assertion stays the same and only the path to the widget changes. The one new risk is a member pointer left null in some view. The `ASSERT_NE(..., nullptr)` checks after most `open_from` calls cover the windows they open, though the later `open_prefs()` calls go unchecked. Direct member use in the other checks would crash rather than fail cleanly, so it is worth making sure every view member is set when its window is built.